The 9600-baud transfer benchmark for the desktop program no longer builds. It drives a full read and a full write through the main window against a paced vmprog-sim and compares the elapsed time with the line's own time. The main window has since been reworked: it is no longer built around a shared application state object, and its commands and radio port handling have moved elsewhere. The benchmark should follow the window as it now is. It should keep measuring the same read and write, with writes left unverified, so the timing comparison stays available. The file also lacks the project's licence header.

The benchmark still uses the main window as it was. It builds a `vm::AppState` for `kModelVM50` and hands it to `MainWindow` together with the prompter and settings. It starts transfers by dispatching the string names "miRead" and "miWrite". It points the port at the simulator with `window.setPortOverride`. Its prompter decides a transfer has finished by comparing the message with `uiText(ReadingCompleted, 0)` and `uiText(WritingCompleted, 0)`, where 0 is a raw language number. None of this matches the window now. `MainWindow` takes only a prompter and settings, and it starts in English with the model it last ran with, taken from `settings.model()`. The shell test already dispatches `Command::Read` and calls `w.radio().setPortOverride`.

I'll change the benchmark the same way the shell test was changed, and not keep any wrapper around the old calls. I drop the `AppState` include and the state object and construct the window from the prompter and settings. Dispatch becomes `vm::Command::Read` or `vm::Command::Write`, depending on the direction. That probably needs `CommandTable.h` for the enum, and I'll check where `Command` is actually declared. The port override goes through `window.radio()`, which needs `RadioCommands.h`. The completion check names `vm::Language::English` rather than 0, to match the new `uiText` signature. English is also the language the window starts in, so the texts still match.

One edge case is the model. The benchmark used to force VM50. Now the model comes from settings, and this settings file is new in a temporary directory. So the default model applies, and I should check that this default is the one the simulator answers to. The VerifyWrites=0 setting stays as it is, so a write is still a single transfer like the read, and the comparison with line time keeps its meaning. I also add the SPDX GPL-3.0-or-later header that the other files are getting.

There is no unit test to add here. The check is that the benchmark builds and runs against the paced simulator. Each read and write must still reach the "completed" message, so `completedAt` is set and `transfer` does not throw. If the radio accessor or the command enum ever stopped routing the override or the dispatch, the benchmark would fail loudly with the last message, which is the behaviour I want to keep.